The setup dialog's network page has no place to enter the word that a team's stations share, so a server and its clients cannot be given one from the program. I want a masked "Ключ команды:" field that appears only when the station is a server or a client. It should start empty, where empty means no key, be saved as typed, and show again (masked) when the dialog reopens.

Today `TSetupForm` builds the network page from rows in `m_networkFields`: IP address, TRX number or call, Login and Password. `rgNetworkClick` shows or hides each row by mode: the TRX row for any mode except `ModeNone`, and login and password only for `ModeSqlServer`. `FormCreate` fills the rows through `FillText` with defaults, and `btOKClick` writes each one to the config store. The new key fits this pattern. I'll make one more `Edit` with password echo and a tooltip, add it with `AddRow`, and show its row only for `ModeServer` or `ModeClient`. It gets loaded from "NetworkKey" with an empty default, unlike the user and password defaults, because empty means no key. It is stored under the same name on OK, and goes into the tab chain after the password field. A separate dialog would break the page's habit of one row per setting.

The test should pin down several things. With mode 2 stored and the network tab open, the field is visible, captioned "Ключ команды:", masked and empty. Clicking through modes 0, 3, 1 and 2 should hide it, hide it, show it and show it. Typing "Field day 7" and pressing OK should store exactly that text, and a fresh form should show it again. The network code that reads "NetworkKey" probably needs a look too.